When a page hosting a Flash movie through Ruffle starts, it asks the program for the movie's saved entries and does not wait for the answer. If that first request fails, for example because the program answers with an error, the movie never gets the data it stored earlier. It starts with empty storage and behaves as if it were new, so progress kept by a course movie appears lost. The movie's first use of its storage should ask for the saved entries again when the page's earlier request failed, so the kept data still reaches the movie.

As I understand it, the page script asks the movie page handler for the saved entries (a GET under CMoviePageHandler::kPrefix with "saved") as soon as it loads. It fires this without waiting, so the movie can start meanwhile. Once that request comes back with an error, the page probably keeps an empty set of entries. From then on the movie's shared-object reads find nothing, and the data written in an earlier session stays hidden. One failed request at the wrong moment is enough to lose a learner's progress.

I want the first moment the movie touches its storage to notice that the early answer never came, ask again, and use that answer. Blocking page start until the entries arrive is the other obvious route, but that undoes the reason the request is fire-and-forget, and it still does nothing if the single request fails. Retrying on a timer would also hide the failure, but it is not tied to the point where the data is needed. Asking again on first use means only movies that use storage pay for it, and a successful early answer leaves things as they are now. If the second request fails too, the movie should just see empty storage as it does today, and the page must not loop. The page script and the handler's storage bridge are where that logic sits, and I still need to read them.

To test this, the fake origin in RuffleFlashTest needs a way to reject the saved-entries request. I'll add an atomic counter, m_failSavedAnswers. While it is positive, a GET for the saved prefix gets a 503 with an empty body, and fetch_sub lowers the counter each time. The counter is atomic because the server answers on its own thread.

The test writes "progress" = "kept" from /one/qzboot.swf and confirms the flush. It then plays a page from another address in between, so nothing carries over from the previous page. Next it sets the counter to one and replays /one with a reading movie. Two things should hold afterwards. The counter drops below zero, which shows a second request was made. The read returns "kept". Checking both matters, because the read alone could pass if the entries arrived some other way.